In this test-helper header, the access specifiers in PrivateDirectory and IsolatedIpc sit at column zero, which does not match the project's formatting style. They should follow the project convention so that automated format checks pass and the file reads consistently with the rest of the code.

Both classes in this header, PrivateDirectory and IsolatedIpc, put their public: and private: labels flush against the left margin. The members under those labels are indented by four spaces. The project's style probably expects access specifiers indented by two spaces, halfway between the class keyword and the members, so this file stands out and would likely be flagged by a formatter check. The fix is purely whitespace: indent each of the four labels by two spaces. Nothing about the declarations changes. That includes the deleted copy constructor, the Path and File accessors, the m_path and m_directory members, and the IsolatedIpc constructor.

I could reformat the whole file with the formatter. I would rather touch only the labels so the change stays minimal and easy to review. Other headers may have the same inconsistency and still need a look. There is no behaviour to test, so a successful build and a clean format check are enough.